The administration sheet's current values (department, PLU, offer, header, report and zero-set inputs) live in each register's shared context, and a job is built from whatever is there when it starts. Move them out of the register context so the sheet keeps them itself and each administration job is started from its own values. That keeps the context limited to state the window and job threads really share.

Right now SheetJobOf turns a job code into a CJobKind by reading the sheet's inputs out of CEcrContext. It copies the m_Dep*, m_Plu*, m_Off* fields, m_AnswerA/m_AnswerB, m_ReportType, m_ZeroSetType and m_PrintFlag, and an unknown code falls through to CNoJob{code}. So the context carries window-thread-only sheet state next to the atomic flags, and the job kind is derived from the context rather than handed over by whoever starts the job. I'm dropping SheetJobOf entirely and removing those fields from CEcrContext. The sheet will keep its values itself, and StartAdminJob will take a CJobKind already filled with the values the job should use. JobCodeOf stays for callers that still want the code.

Everything that called SheetJobOf, or wrote the ecr fields, has to build the job variant itself, and I still need to check every such caller. The tests should pin down three things. Each kind of administration job still runs its operations when it is passed directly, and CNoJob still runs nothing. PLU jobs queued behind a busy register each program the values they were started with, even after the sheet's values change. And the sheet's page tests read the values the sheet sent instead of context fields.